The GIF animation path spends too much time per frame converting pixels. Today each composed picture is kept as three bytes a pixel and then copied into a 24-bit bitmap before it reaches the screen. Drawing a frame also splits every palette colour into blue, green and red bytes, one pixel at a time. On large or fast animations this per-pixel work and the extra copy are wasteful. Pictures should be held in a form the screen accepts directly, with drawing cheap enough to keep up with the animation.

Right now ComposedPicture stores the logical screen as a flat byte vector, three bytes (blue, green, red) a pixel. Pixel and Offset hand out byte pointers, and ToBitmap memcpys each row into a 24-bit platform::Bitmap. AnimationFrame keeps its 256 palette entries as platform::Color. So DrawFrame has to pull BlueOf, GreenOf and RedOf out of every visible pixel and write three bytes. Then the painter builds a shared Bitmap from the result, and that bitmap still probably needs converting again before display.

I want one 32-bit word per pixel, 0xFFRRGGBB. That layout matches QImage::Format_RGB32, so the painter can memcpy whole rows into a QImage, and the pending slot and show callback can carry a QImage instead of a shared_ptr to a Bitmap. A static Word helper turns a Color into that word, so AnimationSnapshot can convert the palette once when the snapshot is taken, still filling unused entries with black. DrawFrame then becomes a plain table lookup per index. When there is no transparent hole, I can use a branch-free loop. The constructor fills the vector with Word(color), and Row(y) gives row pointers. Dispose, which now copies three bytes a pixel, has to move to words as well. I could have kept Color in the palette and converted per pixel, but that keeps the cost I am trying to remove.

Callers that read pixels back, mostly tests, lose Pixel. A ColorAt(x, y) that unpacks the word back into a Color keeps them simple. The composer suite should still report zero mismatches against the decoded reference frames. The painter tests should read the QImage at (0, 0) and compare it with qRgb values. Sizes clamped to zero must still give an empty vector.